The logic that folds a quantifier over its items exists several times over. One copy lives in the compiled-condition path, as a nested result struct and a fold class. Another is a hand-written loop in the bound evaluator's record walk, with its own counters and accumulator. The rules are identical everywhere: count the items, count the literal trues, And from True for ForAll, Or from False for Exists, the first evaluation error ends the fold, and the first expansion error ends the walk. Keeping these copies in step is error-prone. I want one shared definition of that fold and its outcome that every quantifier path uses, with no change in behaviour.

Right now CompiledCondition declares a nested Folded struct holding an optional expansion error, a count, a true_literals count and a PolicyExpected<TriState> value. fold_items and fold_records both return it. The file that implements them has a QuantifierFold class whose add, add_quantity and add_truths duplicate the And/Or bookkeeping. Meanwhile BoundEvaluator's record walk tracks count, true_literals, an accumulator and an error by hand, and skips evaluation for ExistsUnique. Every path encodes the same semantics in its own way, which is the root of the duplication.

I'll pull the fold and its result out into a shared header, evaluation/quantifier_fold.h, which this header includes. The result type is a QuantifierOutcome, and the accumulator is a QuantifierFold whose small primitives are add_item, wants_value, add_value, fail and expansion_failed. That way fold_items and fold_records return QuantifierOutcome instead of the nested struct, and Folded goes away. A single fold_records entry point feeding one fold is tempting, but the compiled path and the bound evaluator walk their items differently. So each caller keeps its own walk and calls the shared fold.

The fold has to get several edge cases right. ExistsUnique counts literal trues but never evaluates. An empty collection yields the ForAll/Exists literal. An evaluation error stops the accumulation but the walk keeps counting. An expansion error, including the nesting-depth guard, stops the walk. Anything that names CompiledCondition::Folded probably needs updating. Tests should pin each of these cases on both the compiled and the bound paths, and check that both paths agree on count, true_literals and value.